The command run before or after a task still needs a callback that keeps the window responsive, and it calls that callback between checks on the child process. Task work is moving off the UI thread, so this re-entrant event handling is no longer wanted. The wrapper should just wait, log and stop when asked.

Today AroundCommand takes both a `stopped` predicate and a `pump` function. Inside `Run`'s waiting loop, after the time-limit check, it calls `pump_` if one is set. This spins the caller's event loop from inside the run. That made sense when the work ran on the UI thread. Now, as the headless path's RunStoppable suggests, task work probably runs on a thread of its own. Processing events from there is wrong, and it is pointless anyway. I could keep the parameter and have callers pass an empty function, but a hook that must never be filled only invites misuse. So I'm removing the member, the constructor argument and the call. Cancellation still works, because `stopped_` is asked between looks.

Every place that builds an AroundCommand has to drop the argument. BucketRemoval::Run loses its pump parameter and no longer sets `events.pump`. Because `LogEvent` may now be called from the worker, EventLog guards `lines_` with a mutex. Whether `view_->AppendLine` is safe off the UI thread still needs a look. A test should check three things. A run ends when `stopped` returns true. Exceeding `limitSeconds` logs the timed-out text and returns `Ending::TimedOut`. No more than `kMaxLoggedLines` lines of output reach the log.